When a regular file is replaced through a temporary file, the replacement today gets only the target's owner, group and permission bits. Its extended attributes are lost, the access ACL among them, and file capabilities too. Replacing a file should keep these attributes. Where one cannot be given (EPERM, ENOTSUP...), the replacement should fail with that error and leave the target as it was, not silently drop access rules.

GiveFinalOwnershipAndPermissions takes only the descriptor and a TargetInfo. For a new target it applies 0666 less the umask. For an existing one it chowns when euid is 0, then fchmods to the target's bits. Nothing reads the target's xattrs, so an ACL or a capability on the original disappears once the temporary is renamed over it. The fix is to copy the target's attributes onto the descriptor. That means the function now needs the target's path, so I add a `target` string parameter and rename the info to `info`. Its callers need a look so they pass the path. The Windows branch just ignores the new argument.

Order matters. fchown goes first because giving a file away clears setuid/setgid and file capabilities, so capabilities copied earlier would be wiped. Then CopyExtendedAttributes, from a helper header included here. fchmod goes last: on a file with an ACL it sets the mask, and the mask should end up as the target's group bits, never wider. A copy failure returns false, with errno probably left by the helper, so Commit fails. Tests should cover a target with an ACL and a narrow mask, the attributes surviving replacement, and a refused attribute failing while the target stays untouched.